The randomness command reports every argument problem the same way. When a user misuses the command, for example by giving no file or folder, the message does not mark it as a usage mistake the way other commands are moving to. When the user names a path that simply does not exist, that is not a misuse of the command, and it should stay a plain error. The command should tell these two cases apart in its messages, while both still end with the refused exit status. It should also catch stop signals the same way the other commands do.

Today RunRandomness calls ParseArguments, and on failure it prints whatever error string came back through the single PrintError helper, then returns ExitStatus::Refused. ParseArguments returns false for several reasons: no path given, a path that does not exist, and probably other mismatches further in the function. The caller gets only the text, so it cannot tell a malformed command line from a missing file. The other commands are moving to a Messages facility that has separate PrintError, PrintUsageError, PrintUsage and Print calls. This file should use it too, so a command-line mistake comes out as a usage error and a missing path as a plain error.

To keep that distinction I add a notFound flag to Arguments. It is set in the branch where the path is empty or info.exists() fails. An empty path is still a usage problem, so the flag is set to !path.isEmpty(). I considered comparing error strings in the caller, but that is fragile. A separate return code would mean changing ParseArguments' signature, which is more churn than a field on a struct it already fills. Every other failure keeps notFound false and falls through to PrintUsageError, and the exit status stays Refused in both cases.

The picture writer's failure message also moves to Messages::PrintError, with the same text. Interrupt handling moves as well. CliInteraction no longer exposes CatchInterrupt and Interrupted, so I call StopSignals::StopAfterCurrentFile() where the signals used to be caught and StopSignals::Requested() where the interrupt was checked. The driver still stops through interaction.onInterrupt, and the Interrupted exit status comes back exactly as before. The include of PrintError.h gives way to Messages.h and StopSignals.h.

A test should check three cases. A nonexistent path goes through the plain error form. A missing path, or an unexpected argument, goes through the usage error form. All of them return the Refused status. A stop signal during a run should still give the Interrupted status.